The four demand kinds (flat, house, garage and land demand) need their editors opened from the lists with "Открыть", built on the shared kind-form editor the way the flat, house, garage and land editors already are. Their layout needs two things the editor lacks. A demand's location frame has to be bound inside another group, not at its own place. And a range whose line opens with a text label such as "Общая:" has to line up with the captions and take that label's text in its messages. Each demand editor, fully expanded, should lay out cleanly at its first-start size.

Today CreateKindForm handles a Frame row by calling MakeFrame and recording the frame in m_framesByBox. BindKindFields binds that frame at the same point in the row order. A demand's location frame is made with its group, but its fields belong inside another group, so binding has to be able to happen at a different row. I'll give TRowKind a FrameFields kind whose Name is the frame's group box. CreateKindForm skips such a row. BindKindFields flushes what is pending with bindPending() and then calls BindFrame(FrameAt(row.Name)), in the same order the Frame case uses. I could instead put a flag on the Frame row saying where to bind, but a separate row keeps the position in the row list, which already drives the order.

The second need is a range such as "Общая: от … до …". An unbound Label row that opens a line, meaning the line is still empty, should go into firstLabels so it aligns with the captions. Controls without their own caption label can name that label through LabelName. messageCaption currently looks only at m_labels under labelNameOf(row), so such a control would fall back to nothing or to Caption. I'll make it fall back to Control(row.LabelName) cast to QLabel, which means validation messages follow the label's text. I'll also record the row in m_rowOfLabel under its LabelName, for the label-to-row lookup. The LabelName comment in the header needs to describe this meaning too.

Elsewhere, the kind-editor table gains the four demand makers. The location chooser lists need a width scaled by ScaleOf instead of a fixed 190, so they fit beside the row labels. The layout test should open each demand's first record from its list, expand all groups, and check that the result is laid out cleanly.